When an origin falls back to HTTP/1.1, transfers that never got a response are restarted from their first byte. Unlike a normal retry, this restart does not clear every piece of per-attempt failure state, so a restarted transfer can carry over a stale "too large" or "sink failed" mark and be failed for something that happened before the restart. Both kinds of restart should begin equally clean.

There are two places that take a transfer off libcurl and put it back on `delayed_` to start over. The retry path calls `Release`, resets `received` to zero, clears `too_large` and `sink_failed`, sets `retry_at` and pushes it. The HTTP/1.1 downgrade loop does the same except that it never clears `too_large` or `sink_failed`. Whether those flags can already be set on a transfer with no `got_response` still needs a look at where they are written, but nothing guarantees they aren't. Having the two copies drift apart is the real cause.

I want one small helper that does the release, the counter and flag resets, and the scheduling, taking the transfer and its start time, and I will call it from both places. The retry path still records the reason under `mutex_` and bumps `attempt` itself, since the downgrade path must not spend an attempt. The retry delay is still taken from `kRetryPauses`, indexed by `attempt - 1`, and the downgrade restart still runs at once with `SteadyClock::now()`. A test should put a transfer with no response into the HTTP/1.1 downgrade with `sink_failed` or `too_large` set, and check that the restarted transfer finishes normally and that its attempt count does not change.